The desktop app's command-line parsing and its QUILLORA_DIALOG_ANSWERS reading report failures through a `std::string& error` out-parameter next to an optional or bool return. The CLI options and config loading follow the same pattern. Callers juggle a shared error string and a pre-declared pointer. Each of these functions should return its value or its failure message as one result, so callers cannot read a stale error or skip the check.

Today `parseDesktopOptions` returns an optional and fills `error`. `readDialogAnswers` returns a bool, fills a caller-owned `unique_ptr` and `error`, and returns true without setting anything when the variable is unset or empty. The WinMain and GTK `main` entry points both declare one `error` string and reuse it for the two calls. `parseCliOptions` and `loadConfig` have the same shape, so I'm moving them all onto the shared `Result` type from `base/result.h`, returning `failure(...)` with the same message text.

For `readDialogAnswers`, the unset case has to stay a success. It becomes a null pointer rather than a failure. Both entry points then move the pointer out of the result. The failure from `parseCliOptions` is passed through unchanged with `failure(parsed.error())`, so the prefix the callers add still applies.

Tests should check the messages for a missing or empty `--folder` value and for an unexpected argument. They should also check that an unset variable gives a null success and that a bad answers file gives a failure.